The message box header under tessary::ui does not follow the project's formatting rules. Its struct and class members use two-space indentation, the access labels sit one space in, and the MessageBoxShow declaration breaks its parameter list at a different point than the configured line width would choose. Other headers and sources are being brought into the same house style: four-space indentation, flush access labels, and function opening braces on their own line. This file should match that style so a format check passes cleanly and review diffs stay free of whitespace noise. Nothing about behaviour should change.

Today this header declares MessageBoxCall, the MessageBoxShow and MessageBoxOk entry points, the interceptor setter, and ScopedMessageBoxRecorder. Its layout follows an older style. Struct members are indented two spaces, "public:" and "private:" are indented one space, and the MessageBoxShow declaration wraps after the caption parameter. The rest of the tree is moving to four-space indentation with access specifiers at column zero. The Shell and RecordingShell classes and GnssPowerDriver get the same treatment, and free functions get their opening brace on a new line. Left alone, this file is the odd one out, and any later edit to it would pull in unrelated whitespace churn.

The fix is purely mechanical. I re-indent the four MessageBoxCall fields and every member of ScopedMessageBoxRecorder to four spaces. The access labels move flush left. The MessageBoxShow declaration is rewrapped so buttons fits on the first line and only the defaulted icon parameter continues, aligned under the opening parenthesis. I could hand-tune the wrap differently, but matching what the formatter produces is the point, so I follow its line-width choice rather than my own taste.

The comments, including the trailing one on caption, keep their text and position relative to their code. The inline bodies of SetAnswer and Calls stay on one line, as they do in the other reformatted classes. The deleted copy constructor and assignment are only re-indented. Every type, default argument and the namespace closing comment are unchanged, so no caller or the recorder's behaviour is affected. The remaining files in the project probably need the same pass. Those are handled alongside rather than here.

There is no behaviour to test. The useful check is that the project still builds and the existing tests that use ScopedMessageBoxRecorder still pass unchanged. Running the formatter over this header afterwards should produce no further edits.